The load benchmark does not run the way the program does. It raises the malloc trim threshold for the whole process, so freed heap stays in the process between runs. The program instead gives free heap back to the system while it waits for the user, so the timings it reports reflect conditions the user never sees. The fixture plans the benchmarks build also use house IDs of the form "H1", which the program probably would not accept in a real plan. Each benchmark should time the program under its real conditions. Each should run only on a plan the program could actually open, and fail clearly otherwise.

In main, the load benchmark calls mallopt(M_TRIM_THRESHOLD, 512 << 20). The comment there explains why: without it, whichever side frees the top of the heap hands it back to the system and then pays page faults on its next run. That is why it includes malloc.h. The Load loop then runs the program and the floor in turns, switching which goes first each iteration, and times each with test::ProcessCpuMs. Nothing happens between the two timed runs.

The trim threshold makes the comparison fair, but it does so by removing something the program really does. Between two commands the program waits for the user and does its waiting work, which gives the free heap back. A later load in real use therefore starts from a trimmed heap, not a heap inflated by the previous command. A process-wide threshold also quietly changes the conditions for every benchmark in this executable. I would rather copy the program's own behaviour: call DoWaitingWork before each turn, before the start time is taken, so it is untimed. Both sides then start from the same trimmed state, which keeps the fairness the threshold was meant to give. The cost the comment worried about becomes the program's real cost after a wait, not an artefact of run order. The mallopt call, its comment and the malloc.h include can then go. The comment at the top describing the Load benchmark should say that each run follows the program's wait, with the free heap given back.

I am not simply keeping the threshold and adding the waiting work on top. The threshold would stop the trim from returning anything, so the waiting work would do little, and the runs would still not match what the user gets.

The second problem is the fixture plans. Houses are added with IDs like "H1", and several benchmark files build plans the same way: the load plan, the work list, the list printouts, the lane sort, line production at the limits, the lane batch view, the crops read and the data-file check. The program probably expects house IDs to be numbers, so these plans may not be ones it could open. That means the benchmarks may measure paths the user cannot reach. I am switching every one of these to QString::number(h). The in-memory Houses array set up for the crops benchmark gets the same change, so it agrees with the plans.

To keep the plans honest, each builder should end with a shared check, placed in a support header under tests/support/bench, that the finished plan is openable. It takes a short description of which plan it is, so a failure says which benchmark's plan is bad. In the load benchmark this check takes the place of p->WriteHeader(). I still need to confirm that the check writes the header itself, or that the header is written elsewhere. The work list builder likewise drops its WriteHeader for the check; other builders only add the check after their commit. In the limit-line builder I call it after both the base plan and the products step, since each yields a plan some benchmark uses.

To test this, each builder should fail loudly if the plan it builds cannot be opened. Reverting one house ID to "H1" should trip the check with that benchmark's description. For Load, I want to see the program and floor figures recorded as before under "Load" and "LoadFloor" plus the size. The waiting work must fall outside the measured interval.